The e2e tests for a missing ogre or ball model each repeat the full Escape-and-exit sequence by hand. They do this because the shared clean-exit check also rejects any "Warning" in the log, and these tests expect a warning. I want one shared exit check that allows warnings, so the sequence lives in one place.

Today ExpectCleanExit holds Escape down until waitExit returns, then checks four things: exit status 0, no "Warning" in the log, no "Error" in the log, and no memory dump. The Ogreblast and Golf missing-model tests cannot use it. Each expects a log line saying "Couldn't open .pwn file", which is probably reported as a warning. So each copies the keyDown/waitExit/keyUp sequence plus the Error and mem-dump checks inline, and then also needs the log text afterwards.

I'll split the helper into two. The inner one, ExpectExitWithoutErrors, keeps everything except the Warning check and returns the log so callers can assert on it. ExpectCleanExit calls it and adds the Warning check, so its behaviour stays exactly the same for existing callers. Adding a boolean flag to ExpectCleanExit would also work, but it would still not hand back the log.

The header comment has to say that the new helper returns the log and that ExpectCleanExit adds the no-Warning rule. The two missing-model tests then shrink to one call followed by their .pwn message assertion.